The layout checker only notices a picture sitting on a rivet of the panel beneath it. A button laid over such a rivet looks just as wrong to a player but goes unreported. The checker should report buttons covering a panel's rivets as well.

The header comment lists what the checker reports, and one entry reads "a picture laid on a rivet of the one below". So today only a picture stacked on another picture's rivet counts. A button placed over a rivet of the panel under it hides that rivet just as badly, and nothing flags it. I want the rivet check to cover buttons too. The comment should also say "panel below" rather than "the one below", because the rivet belongs to the underlying panel whatever sits on top. I'm extending the existing rivet check rather than adding a separate button pass, so both kinds of node go through one rule and one message.

The implementation file probably needs the rivet test to accept button nodes as the upper layer. Hidden and removed nodes are still skipped, and a text drawn on its own button is still the button's business. A button's own rivets need a look so they aren't reported against themselves. Tests should pin down that a button overlapping a panel rivet is reported, that a button clear of the rivets is not, and that the existing picture cases still hold.